The phaser and the chorus can only be run through their own block loops: the caller passes whole buffers, and each effect loops over the samples itself, with one code path for super stereo and another for mono. That means the host cannot run both effects, or anything else, inside one shared loop, one sample at a time, with both channels handled together. What is wanted is a way to run a block sample by sample for both channels at once. The cost that depends on modulation should still be paid once per block, the sound should stay exactly the same, and nothing should allocate on the audio thread.

Right now Phaser::ProcessBlock takes left, right, an optional wet array and three modulation arrays, and hands them to ProcessMono or ProcessSuperStereo. Both of those run the whole loop. For each sample they use a Sweep helper that turns m1, m2 and m3 into corner factors 8^m and their inverses. Sweep caches each slot's last value and also reuses a result when two slots carry the same value. Single-sample Process only calls ProcessBlock with n of 1. Chorus has the same shape, with its Taps and Advance helpers and its own mono and super-stereo loops.

The problem is that the block call owns the loop. The work that depends on modulation (exponentials, limiting, stage gains) and the all-pass filtering are tangled together in two nearly duplicate loops. Nothing can put a chorus and a phaser in the same per-sample pass. The left and right chains are also computed as separate scalar chains, not as one pair.

My plan is to split the work in two. The first step, PrepareBlock(m1, m2, m3, n), computes per-sample stage gains for both lanes into a buffer held by the phaser and moves the sweep on by n samples. The second step is a small StereoPhaser runner. It copies the four stages into StereoAllpass locals, along with the feedback, and walks the prepared gains one sample at a time through StereoPair values. It writes the state back to the phaser in its destructor. I considered keeping ProcessBlock and adding a per-sample method that computes its own gains. I rejected that because it puts the exponentials back in the inner loop and keeps the duplication. The buffer can't grow inside PrepareBlock, because that would allocate on the audio thread. So EnsureBuffer is called outside the audio callback, and the constructor ensures room for one sample, which keeps single-sample Process working through the same path. SetWet and Limit become inline so the runner's hot path and PrepareBlock can use them. The runner is a friend so it can read feedbackGain, wet and dry. Sweep shrinks to a per-slot Factor that still skips the exponential while a slot's value holds. Its initial value is NaN so the first sample always computes. The cross-slot sharing goes away.

There are several edge cases. Without super stereo, both lanes take the left chain's scales. The right lane then repeats the left chain, so both outputs carry the left result, and the right chain's stored state must stay untouched rather than be overwritten. The input stays 0.75 times (L+R). The output stays x times dry plus y times wet, with wet set per sample. Feedback has to carry across blocks through the runner's handback. PrepareBlock must not be given more samples than the buffer holds. A runner must not process more samples than were prepared, because its gains pointer just advances. A new block should also not be prepared while a runner is alive.

Chorus gets the same treatment. It gains EnsureBuffer, PrepareBlock(delayMs, n) filling per-sample tap delays, and a StereoChorus runner. Its SetWet moves inline, and Read becomes inline as well. Every caller of either ProcessBlock needs to move to calling EnsureBuffer when the block size is known, then PrepareBlock, then a per-sample loop with the runner. Those call sites still need a look.

Tests should check that the new path gives the same output as the old one, sample for sample, in both super-stereo and mono modes, with changing wet and modulation, including held modulation values and slots that share a value. They should check that single-sample Process matches a one-sample block, that the right chain state is left unchanged in mono mode, that feedback carries over correctly when a run is split into several blocks, and that LeftStage states after a block equal those of a sample-by-sample run.